Loading a WSDL address freezes the whole dialog until the load finishes. There is no way to cancel a slow or hanging load, and the only feedback is a busy cursor. With a big service the tree is hard to search, and a request can only be taken out by selecting text in the message pane. I want loads that keep the window responsive and show progress, and that can be cancelled from the button or with Escape. I also want a filter box above the tree, copy and save of a request from a right-click menu, and keyboard shortcuts: Ctrl+O, Ctrl+L, F5, and Ctrl+C in the tree.

Today ParseAddress trims the address, then loads it synchronously under a wxBusyCursor through LoadWithinMemory and fills the tree. The dialog pumps no events while that runs, so nothing can react to a cancel request. The key hook PreTranslateMessage handles only two keys: Enter in the address box, and Escape, which calls Close. Every other key falls through with Skip. The message pane is a plain multiline wxTextCtrl, and the tree has no context menu.

The root cause is that the load runs on the UI thread. I am moving it to a worker, the LoadWorker held in m_loader and constructed with the dialog as its event target. It reports back through EVT_LOAD_PROGRESS and EVT_LOAD_FINISHED, which I Bind in the constructor rather than listing in the static table, since they are custom thread events. A serial number, m_loadSerial, lets me drop events from a load that has already been cancelled. One alternative is to keep the synchronous load and call wxYield periodically, but that allows re-entrancy into ParseAddress and still cannot interrupt a blocking read, so I reject it. The loading, filter and action code goes into separate source files, with this file keeping only construction, layout and the key hook.

Shutdown needs care. The destructor must call m_loader.Stop() before it tears down the tree, because a finishing worker could otherwise post into a half-destroyed dialog. An EVT_CLOSE handler, OnClose, is added to deal with closing while a load runs; its body lives in the loading file. Escape becomes a three-way decision. If a load is running, it cancels the load. Otherwise, if the focus is in a non-empty filter box, it clears the filter. Otherwise it closes the dialog as before. The order matters: cancelling a load must win over everything else, so that Escape never closes the window in the middle of a load. Enter in the address box keeps its behaviour. Any key that is neither Enter nor Escape now goes to OnShortcut first and is skipped only when OnShortcut does not handle it, so ordinary typing still reaches the controls.

New controls are created in CreateControls. The filter is a wxSearchCtrl under IDC_EDIT_FILTER with a cancel button and the kFilterHint placeholder, and EVT_TEXT routes its changes to OnFilterText. The status line is a wxStaticText with ellipsizing and no auto-resize, so long messages do not push the layout around. The message pane becomes a CRequestPane, and its splitter-event forwarding stays as before. The tree needs EVT_TREE_ITEM_MENU, and the two menu ids need EVT_MENU entries. The layout code will have to place the filter and the status line, which I still need to check in OnSize.

The event table was mangled by the formatter into a cascading indent, and even the namespace block was dragged along with it. I am rewriting it one entry per line inside clang-format off/on, so the new entries stay readable and future formatting does not break it again.

Tests should pin down the Escape priority in each of its states: loading, a non-empty filter with focus, and neither. They should check that ParseAddress does nothing while a load is running, that events carrying a stale serial are ignored, and that destroying the dialog during a load stops the worker cleanly. They should also cover Ctrl+C in the tree when the selection has no request, and that keys not handled by OnShortcut still reach the focused control.